The test helper that looks for leftover copies of a secret walks the work directory, home, /tmp and /run. It hangs when it meets device nodes, pipes, or symlinks to them, such as a Wine prefix's dosdevices/com1. It should scan only regular files so the test finishes reliably on any machine.

placesHolding iterates each root with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System with subdirectories, and opens every entry to look for the secret. QDir::System lets in device files, FIFOs and sockets. Symlinks are followed as well, so a link like dosdevices/com1 inside a Wine prefix under home resolves to a serial device, and reading it blocks with no end. The scan should touch only plain files that really sit under the roots. So I drop QDir::System and add QDir::NoSymLinks to the filter.

I don't trust the filter alone, because QDir::Files may still admit odd entries depending on how Qt classifies them. So inside the loop I also skip anything where it.fileInfo().isFile() is false or isSymLink() is true. That check runs before the existing skip for "/corvane-lab-" paths, and that skip stays as it is. A short comment records why. To test this, a FIFO or a symlink to a device placed under a scanned root should not stall the test.